Session debug tracing (switched on with TESSARN_TREL_DEBUG) can only write its "[line] ..." output to standard error. An embedding program or UI that wants those trace lines has no way to catch them, and stray stderr output can corrupt its display. The trace output should be redirectable to a caller-chosen destination, with standard error as the default. When a destination is set, nothing should go to standard error.

Today, with TESSARN_TREL_DEBUG set, each line a session hands out is traced as `[line] "..."` on standard error, and the existing death test checks exactly that. There is no way to redirect it. The fix I want is a process-wide sink, a callable taking a string_view, that the tracing writes to when one is set. Passing an empty function brings back the stderr behaviour. I'll declare it in sshx/session.hpp so tests and callers reach it next to the Session interface. A global sink fits better than a per-session option because debug tracing is already global, keyed off an environment variable. The sink may be called from the assembler task, so setting it and calling it have to be guarded, probably by a mutex.

The test has to pin down two things: the exact text the sink receives, and that nothing else reaches stderr. It runs in a threadsafe death test. It sets the env var, installs a capturing sink, and feeds "one\ntwo\n" through a MemSession. It drains Lines() until Drained(), then lets the session go out of scope so the tasks are done. Next it clears the sink and prints "sink ok" only if the captured text matches exactly. The `^sink ok$` regex fails if any trace line also went to stderr. The test file needs the session.hpp include.